Rooms can only have the six plain exits (north, east, south, west, up, down). tbaMUD zones also use the diagonals D6 to D9. These need to be read, edited, checked and written back as tbaMUD's own writer writes them. A saved file must also keep the exact bytes of every room the user left untouched.

Today a room's `exits` is indexed directly: tests assign `exits[0] = room_direction_data{}` and then write through `exits[0]->target_vnum`. Every index is open for writing, so the code cannot tell when an exit has been changed. That knowledge is what lets untouched tbaMUD rooms keep their original D-line order, while a room whose diagonal was changed or removed is rewritten in direction order. So I am splitting reads from writes. Plain `exits[d]` stays read-only, and writing goes through `exits.slot(d)`, which can note that the room changed. There is also `clear` for removing an exit.

In this editor test file that means the two places that build or modify exit 0 now use `slot(0)`: the setup of room 18601 and the "too long keywords" case. The check that the writer refuses keywords its reader would reject should still report "Room #18601: exit keywords is too long" and keep the old file. Other tests, elsewhere, cover the diagonal round-trip and the byte-keeping.